Today the results frame shows nothing until a query has read its whole result set. On a large result the user stares at an empty grid, and clicking a column header to sort freezes the whole window behind a wait cursor until the sort is done. What I want is for the grid and text view to start showing rows as soon as the first ones arrive and keep growing without losing the user's place. Types, final widths and the finished state should follow once the set ends. Sorting should no longer block the interface, and a new click or leaving the result should cancel it.

Right now `attach` reads the store once. It sizes the columns from `columnDefinitions()`, sets grid counts from `rowsTable().recordCount()`, binds the definitions link, auto-fits the column grid, and then shows columns, rows and text. That only works because it is called after `store()` has read everything. Sorting goes through `NodeSorter::sorted` on the UI thread under a `WaitCursor`, so a big sort blocks painting and input until it is done.

The store is gaining a mode where a worker fills rows in chunks while the UI reads. It offers `readLock()`, `arrivedRows()`, `isArriving()` and `isIncomplete()`, and its definitions are rewritten once the rows are in. The binding has to handle a store that is still growing. I plan to add a flag, `m_showingArrivals`, set in `attach` from `isArriving()`. While it is set, everything in `attach` that touches the store runs under the read lock. I also set the frame's rows state to Arriving, Incomplete or Complete so the user knows what they are looking at. While rows arrive I skip binding the definitions link and auto-fitting the column grid. That grid reads the definitions on every paint, and the definitions are replaced when the rows end. For the same reason `showRows` uses estimated widths while rows arrive: a full fit measures every cell of a set that is not finished.

Two new entry points follow from this. `showArrivedRows` takes the lock, reads `arrivedRows()`, grows the model's record count, updates the grid counts and tells the text view lines were added. Growing the existing model keeps the current selection and scroll position, where a reset would lose them. `completeArrival` runs once at the end. It catches up the count and clears the flag. If the rows table is closed, the frame is cleared. Otherwise it sets the column count and final state, fills the column hints with type names, and binds the definitions. It auto-fits the rows grid only below `estimateFromRows`, and re-prepares the renderer and replaces the text lines if text is rendered. Building the text lines moves into a single helper. While rows are arriving, that helper gives `ResultTextLines` a read-lock callback so the text view locks before reading rows.

Sorting and finding a set that is still growing would give results that are stale at once. So a header click while rows arrive puts back the old sort indicator and returns, and `find`/`repeatFind` do nothing. Separately, sorting moves to a worker through a `NodeSortJob`, with a busy cursor on the grid viewport. `sortFinished` installs the new order only if its size still matches the model's node order, which guards against a stale result. `stopSorting` drops the job and resets the cursor. It runs before a new sort and in `detach`, so a job never outlives the store it reads. `detach` also clears the arrival flag.

One edge case is the order of calls. `completeArrival` has to see the flag still set when it calls `showArrivedRows`, so the flag is cleared only after that call. A store attached after it was already complete never sets the flag, and both new calls return early for it. I still need to check that the frame calls `showArrivedRows` on each chunk announcement and `completeArrival` after `finishDefinitions`. I also need to check that the grid model's `growRecordCount` and the text view's `linesAdded` exist and behave as I assume.

Tests should pin down several things. Attaching to an arriving store sets the Arriving state and leaves the definitions unbound. `showArrivedRows` grows the count without resetting the current row. `completeArrival` brings in type hints and the final state. Header clicks and find are ignored while rows arrive. A sort finishes asynchronously with the right order, and a second click or a detach cancels the first sort and restores the cursor.